Counting a directory tree from the window or the report runs single-threaded over process-wide DirStats. Only the command line can use threads, and it does so through a separate path. Every count should go through one threaded counter that returns its figures and errors. The window and report should then get the speed-up, and all callers should get the same results.

Right now CountTree resets DirStats and then calls WalkTree with the "*.*" pattern, AttrAll and CountEntry. Stat of dot names and the time fill are both switched off. An empty directory text returns at once. The figures only show up in the global DirStats, and read errors are never reported. The CLI works around this: it either calls CountTree or assigns the result of CountTreeParallel into DirStats. I'd rather not keep two paths. Instead CountTree should delegate to the engine's count(dir), which uses its default number of threads. It then sets DirStats from the result through a small dirStatsOf conversion and returns the CountResult.

I keep the DirStats mirror so that TreeOverhead and any other reader of the globals still work. The report and the stats panel switch to the returned result with overheadOf. A test should check that an empty text counts nothing. It should also check that DirStats equals dirStatsOf of the returned result, and that the counts match a one-thread WalkTree count, including the byte total above 2^40.